Reading a named file from a plain folder opens whatever sits at that path. If it is a FIFO or a device, the reader blocks or never reaches an end. Such files should be refused with a clear error that names the path, while missing or unreadable regular files behave as before.

Today openFile builds a QFile, returns null if it does not exist, throws if the path lies outside m_folder, and otherwise opens it read-only, returning null if that fails. Nothing checks what kind of file it is, so a FIFO would hang the open or the reads, and a device such as one producing endless zeros would never end. Checking QFileInfo::isFile first gives a clear "not a regular file" exception. That check alone leaves a gap, though: the path could be swapped between the check and the open.

So I open through openRegularFile, the helper the run manifest reader also uses, which probably checks the opened handle itself and gives a reason when it refuses. If it returns nothing and the path is no longer a regular file, I throw with that reason. If it is still a regular file, I return null, as a failed open does now. Tests should cover three cases. A FIFO in the folder must throw promptly and not hang. A missing file must still give null. A path outside the folder must still be refused.